The server management program gives no way to ask which version it is. Running it with "--version" should print the program name and version and exit without opening any window. That lets users and packagers check an installed build easily.

Right now main in the server management program goes straight to work. It sets up a PasswordScope that refuses terminal password prompts, then presumably builds the QApplication and its windows. The program takes no options, so nothing prints a version. I'll handle a lone "--version" at the very top of main, before the PasswordScope and before Qt sees argv. The check is argc == 2 plus a std::string_view comparison against argv[1], which needs the string_view include. It prints "quill-server-management" followed by QUILL_VERSION and returns 0. Checking this early means no display is needed and Qt doesn't try to read the flag itself.

The match has to be exact: "--version" given alongside other arguments falls through to the normal startup. The printui program gets the same check with its own name. There the check sits after its PasswordScope and before its parameter count test, which is safe because its parameters never start with "--". QUILL_VERSION probably comes from the build setup. That needs a look to confirm both targets define it. A test should run the binary with "--version" and check for exit status 0 and the exact "name version" output line.